In the vectorised Samples routine, a local constant holding the sign-clearing mask is named `abs`. That name hides the standard absolute-value function inside that scope, which can confuse readers and may trip compiler shadowing warnings or clash with a macro. Rename it to something unambiguous, keeping behaviour identical.

Right now Samples builds a __m256 mask from 0x7fffffff and calls it `abs`. It is declared alongside `margin` and used once, when each lane's distance to the nearest integer has its sign bit cleared by `_mm256_and_ps`. Calling a local `abs` shadows the C/C++ function of the same name for the rest of that block. It reads like a call target rather than a bit mask, and it can set off shadowing diagnostics. In some builds it could also run into a macro named abs, but that is a guess and I'd need to check the includes.

The fix is a pure rename to `noSign`, which says what the mask does. I'm renaming rather than replacing the mask with some other absolute-value idiom so that the generated code stays exactly the same. Both the declaration and the single use inside the `u` loop have to change together. After that I should grep the rest of the file for any other local `abs` of the same kind. Existing tests on Samples output should pass unchanged, since nothing numeric differs.